The code that passes file descriptors over Unix sockets exists twice: once in the commit helper's request path and once in the channel's send and receive. The two copies already behave differently. The channel closes any descriptor it was not asked to keep. The commit helper's receive only looks at the first control message and keeps a descriptor only when exactly one arrives in the expected shape; anything else is left open and never closed. I want one shared behaviour for sending and receiving a message with an optional descriptor, used by both places, so unwanted descriptors are handled the same way everywhere.

Today `CommitHelper::ask` builds its own msghdr. When `fd` is non-negative it fills one SCM_RIGHTS control message and calls `sendmsg` with MSG_NOSIGNAL, retrying on EINTR. `Helper::receive` reserves room for a single int of control data and calls `recvmsg` with MSG_CMSG_CLOEXEC, retrying on EINTR. It then copies out the descriptor only if the first cmsghdr is SCM_RIGHTS with exactly `CMSG_LEN(sizeof(int))`. Any other shape of ancillary data is silently ignored, so a descriptor in it stays open in the helper with nothing referring to it. `Channel` has near-identical send code and a `take_descriptors` routine that walks every control message and closes whatever it doesn't keep. The two paths have drifted apart, and the commit helper has the weaker one.

Rather than copying `take_descriptors` into the helper, I am moving both directions into a small shared pair of functions: one that sends a buffer plus an optional descriptor, and one that receives into a buffer and keeps at most one descriptor. `Channel` and the helper will both call them. `Channel` still needs its own EAGAIN handling and MSG_DONTWAIT, so the receive side takes extra flags. I expect it to apply close-on-exec itself, because both callers now pass only their extra flags; I need to confirm that. The helper keeps its EINTR loop around the receive.

Edge cases. The keep-only-if-unset rule from `take_descriptors` means `fd` has to be -1 before `Helper::receive` is called. That is probably already true, but it needs a look. A message carrying several descriptors, or one that isn't SCM_RIGHTS, must leave every unkept descriptor closed. A short send still makes `ask` return EIO. Tests should cover a request with a descriptor, a request without one, a peer sending two descriptors (none leaked, none kept), and a channel message whose descriptor the caller didn't ask for.